The persistence operations behind UnloadPop, ReloadPop and GetSchema each build their own spreadsheet answer by hand: file-local result records, their own cell-writing helper, and writable copies of fixed error messages. The rest of the library is moving to one way of answering the worksheet, and these three still follow an older pattern. I want them brought in line so that answers are formed in one place. From the worksheet nothing should change: the same function names, the same refusal texts, the same one-column layout for an unloaded population and for a schema description.

Right now UnloadPop and GetSchema are exported directly. Each fills its own file-static XLOPER, gUnloadResult or gSchemaResult, either as a string through StringResult or as an xltypeMulti with rows, columns and lparray set by hand. GetSchema also writes its twelve cells into a file-static gSchemaCells array. Number cells go through a local PutNumber, and string cells are assembled inline. The error texts are CountedMessage objects, which live in writable storage only because StringResult takes a non-const pointer. ReloadPop is exported too and returns a plain C string. The supervisor header also holds LockedBlock, CountedMessage, StringResult, TruncToInt32 and AddWrap, which are general utilities and not supervisor concerns.

Other operations, SelectDataMode for example, are being changed to return a small value: a refusal text, a column of cells, or nothing. An export frame then turns that value into the XLOPER it hands back. I want persistence to do the same. UnloadPopulation and SchemaDescription will return that answer type, built with Refusal or ColumnOf. ReloadPopulation will keep returning its C string. The exported names and wrappers move to the frame, and supervisor_ops.h is probably where the new entry points are declared. I still need to check that the wrappers exist and keep the exported names UnloadPop, ReloadPop and GetSchema exactly, since users call those.

Simply deleting the statics would leave GetSchema's cells nowhere, because the worksheet reads them after the call returns. Moving the array into the supervisor as schemaCells, sized by kSchemaCells, keeps it alive for as long as the population state is. It also sits beside the unload buffers, which are kept pinned for the same reason. With a const refusal path, the messages can become constexpr CountedText. SetTextCell takes a const pointer and casts the const away inside itself. Its comment says the caller never writes through that pointer, and that matters here: GetSchema hands back the caller's own column-name buffer after KeepMaskedNames has edited it in place.

For the buffers, the unlock-then-free pair becomes FreePinnedBlock. The old code called GlobalBlockFree even when the handle was null, so I need to confirm that the helper copes with a null handle and with a block that was never locked. The failure paths should not change: on an allocation failure, unloadCells or unloadTexts is left null and the matching memory message comes back. Whole-number reads in ColumnReader switch to CheckedTrunc32, which I expect to live in engine/conversions.h now included by the supervisor header. It has to keep the old contract of rejecting NaN and values whose integral part does not fit in 32 bits, or ReloadPop would accept columns it used to refuse.

The row count still narrows to 16 bits inside ColumnOf, exactly as the hand-written answer did. The selector check in SchemaDescription stays `selector > size`. The GetSchema answer is still 12 rows: the masked names first, then the 11 numbers.

Tests should pin down several things. Each refusal text must come back byte-for-byte: the two "Call InitPop before …" messages, memory messages (10) and (11), bad selector, and bad column string. UnloadPop must give kColumnHeadElements + kSchemaElements × size rows in one column, with each schema starting with a mask text cell. Unloading and then reloading a population must round-trip. GetSchema must return 12 cells with a string first. The reload step must still reject NaN and out-of-range integers in the column.